The profile window has one way out: "Speichern unter" writes the table as it appears in the memo. Those files can trip XFOIL. After an open trailing edge they end with a closing point, and they may contain repeated points. Nothing in the window tells the user whether the clicked outline is usable at all, so problems only show up once XFOIL rejects or mangles the file. Users want a second save that writes a file XFOIL can load as it is. They also want a visible check of the profile after every recompute, so they can fix the clicks before saving.

Today TForm2::Button1Click takes the linked contour and the image height and calls RecomputeProfileTable into ProfileCoords. It then rebuilds Memo1 through BuildProfileText and refills the plot. The result of RecomputeProfileTable is discarded. Button2Click asks for a path and writes Memo1's plain text through DatFileBytes and WriteProfileFile, then sets Link.ProfileSaved. So the only file the user can get is the display text, and neither the button nor the recompute says anything about the quality of the outline.

The XFOIL-specific shape of the file belongs in its own helper, XfoilProfileText. It takes the title from Edit2 and the ProfileCoords, and it drops the closing point after an open trailing edge and any repeated points. The form stays a thin shell. I generate from ProfileCoords rather than from Memo1. Memo1 is user-visible and editable text, and parsing it back would be fragile, whereas ProfileCoords is the exact table. Button3Click mirrors Button2Click: it reuses SaveDialog1 with the program directory, returns when nothing is chosen, writes through the same DatFileBytes and WriteProfileFile path, and sets ProfileSaved so the unsaved-work tracking still works.

For the check I add a read-only Memo2 in the free area under the readout, next to the new button. Every recompute fills it from ProfileCheckLines(CheckProfile(...)). CheckProfile needs to know whether normalisation was requested and whether it worked. That is why I now keep the bool that RecomputeProfileTable returns and map it to Off, Done or Failed, with CheckBox2's state deciding Off. The clicked point count is passed in as well. The check is formatted with QLocale's decimal point so the numbers match what the user sees elsewhere. The lines are joined with newlines into setPlainText. I call BuildProfileCheck last, after the plot, so it reflects the same table.

Edge cases matter mostly in the checker itself. An empty or zero-width contour must not divide by zero. The surface cut in ProfileCheck already refuses a non-positive or non-finite span. The noContour fallback means clicked can be 0, and the check should report that rather than crash. Memo2 gets NoWrap and setTabChangesFocus(true) so Tab moves on instead of being swallowed. The tab order now runs CheckBox2, then Button3, then Memo2.

The header needs the two widget pointers, the Button3Click slot and the private BuildProfileCheck, plus the QPlainTextEdit include where the tests touch it. The new ProfileCheck and XfoilText units have to be added to the build. I should also look at whether other code relied on RecomputeProfileTable's return being ignored; it probably didn't.

Tests should pin down the file that Button3Click writes for a known clicked outline. It must have no repeated points, no closing point when the trailing edge is open, and the title as its first line. Feeding that file to XFOIL should produce a polar whose lift row is read. The extended test helpers, PolarLift reading the first row after the dashed line and RunXfoil taking an alpha, serve exactly this. The tests should also confirm that Memo2's text is refreshed after Button1Click and reflects a failed normalisation when one occurs.